Opening and closing the serial port each carry their own copy of a long, cast-heavy loop that enables or disables the six port-setting combo boxes and the Open button. The two copies have to stay in sync by hand: if a box is added or one is missed, the port settings can stay editable while connected, or stay locked after closing. I want that group of controls defined once, so open and close always toggle the same set. The visible behaviour should not change.

Right now on_pushButtonOpen_clicked and on_pushButtonClose_clicked each loop over a braced list of comboBoxPortName, comboBoxBaudRate, comboBoxDataBits, comboBoxParity, comboBoxStopBits, comboBoxFlowControl and pushButtonOpen. Open sets them all to false, Close sets them all to true. Every entry is wrapped in static_cast<QWidget *> so that the initializer_list deduces a single type. The lists match today, but nothing makes them match. The rule behind them is simple: these controls are usable exactly while the port is closed.

I'll add a private member, setPortBoxesEnabled(bool), declare it in the class header next to the other private helpers, and call it from both slots. Inside it I'll build a const QList<QWidget *>. That list converts each pointer implicitly, so the casts go away. I'm not turning the list into a stored member, because building it on each call is cheap and avoids one more thing to initialise. I'm also not folding pushButtonClose into the helper. It always takes the opposite state, and each slot already sets it just next to the call, so it stays where it is. The call order in each slot stays as it is: after startReceiving and before the 100% progress on open, and after closePort on close.

There is no new edge case, since the same seven widgets get the same states. A test should open a port and check that all six combo boxes and Open are disabled while Close is enabled. It should then close the port and check the reverse. Probably onLinkLost or applyStartState also set these controls by hand and are worth a look for reuse.